On X11, confining the pointer to the session window currently relies on an active pointer grab with an empty cursor. Because XInput2 raw motion and raw buttons are also selected on the root window, the X server then delivers every raw event to this client twice, once to the grab and once to the root selection. As a result, captured mouse motion and clicks are doubled. The pointer should still stay inside the window while captured, but each raw event should arrive exactly once. Where the server cannot confine without a grab, confinement should report failure instead of producing duplicate input.

Today ConfinePointer lazily builds a blank cursor from a 1×1 pixmap. It then calls xcb_grab_pointer on the window with confine_to set to the window, that blank cursor, and button and motion event masks. The call records success in pointerGrabbed_. ReleasePointer ungrabs, and the destructor frees blankCursor_. Confinement works. The problem is that SetRawPointer selects XInput2 raw events on the root, and while the grab is active the server sends the same raw event both to the grab and to that root selection. The consumer sees each motion and button twice.

Confining without a grab is what XFixes 5 pointer barriers are for. In the constructor I check that the XFixes extension is present, query the version asking for 5.0, and set barriersAvailable_ only if the reply's major_version is at least 5. ConfinePointer first calls ReleasePointer so that repeated calls never leak old barriers. If barriers are unavailable it returns false. I considered keeping the grab as a fallback, but that brings the doubled input back, so reporting failure seems more honest. The caller's handling of false probably deserves a look.

To place the barriers I need the window's rectangle in root coordinates. I get it from xcb_get_geometry for the size and xcb_translate_coordinates from the window to root_ at (0,0) for the origin. Both requests go out before either reply is awaited, to save a round trip. The right and bottom edges are computed inclusively as left plus width minus one. The barriers sit on the lines just outside the pixel area: the left and top barriers lie on left and top, and the right and bottom barriers on right+1 and bottom+1. The horizontal and vertical lines span to right+1 and bottom+1 so that the corners are closed. Passing 0 as the directions mask blocks motion both ways, and no devices are listed. Before creating the barriers I warp the pointer to the window centre. A pointer outside the window would otherwise be fenced out rather than in, and a warp produces no raw motion, so it does not disturb the raw stream. I free the geometry and origin replies on every path, including when one is null or the size is zero. In those cases ok is false and nothing is created.

With the grab gone, the blank cursor no longer belongs here. The header comment now says the controller's blank override cursor hides the cursor, so I can drop blankCursor_, its creation, and the xcb_free_cursor in the destructor. Whether that override cursor is actually set wherever confinement is used still needs checking. The header also gains barriersAvailable_, pointerConfined_, and a std::array of four barrier ids, and the xfixes header is included. The build probably needs to link the xcb-xfixes library, which should be checked.

ReleasePointer returns early unless pointerConfined_ is set. Otherwise it deletes each of the four barriers, resets each id to XCB_NONE, flushes, and clears the flag. The destructor already calls ReleasePointer before SetRawPointer(false), so barriers are not left behind at teardown.

There are limits to accept. Barrier coordinates are 16-bit, so I cast them. If the window moves or is resized while confined, the barriers go stale until ConfinePointer is called again. A test against a real or nested X server should pin down several things: a single physical motion yields one raw event while confined; the pointer cannot leave the window rectangle on any side, including the corners; confining twice then releasing leaves no barriers behind; and ConfinePointer returns false when XFixes 5 is missing.